The printer settings are passed around as a flat array of sixteen radio-button states. That lets pairs disagree, and every caller has to know which index means what. The settings should be carried as named choices: cutter, beeper, density, characters per line and baud. A setting should not be expressible unless it is one the byte can encode. The CLI tests should read the parsed command's settings in that form.

Today the parsed CLI Command carries `options`, a flat OptionStates array of sixteen booleans mirroring the window's radio buttons. composeSettingByte folds that array into the setting byte. Because two entries can both be true or both false, the fuzzer has to round-trip through optionStatesFor and compare arrays. The window and loopback tests also flip pairs of indices by hand. The protocol is moving to a SettingChoices record with named fields and enums, and composeSettingByte probably takes that record now. So the Command field becomes `choices`, and these tests follow.

In this file, storedByte and the defaults test only need to read `parsed(args).choices`. The defaults test still expects 0xFD, which pins that the parser's starting choices compose to the printer's default byte. The settings-by-name tests stay as they are. The CLI parser itself still needs a look, to confirm that it fills `choices` field by field rather than indexing an array.